The test backend cannot drive a dialog that holds a list, and it cannot answer a yes/no question. That blocks tests of the upcoming memory book, a dialog opened from the chat's memory menu. In it the user picks rows from a list, deletes them and confirms with OK or Cancel. Tests need to select rows and double-click them. They need to script the OK/Cancel answers in advance and check afterwards which questions were asked. An edit should also report typing to its dialog, as a real one does. Each recorded control state should show the list rows and which are selected.

The scripted backend runs each dialog from a queued script. Today a step can type into a control, choose a radio button, press a button, close the dialog, run test code, or pick a system-menu entry. The backend records message boxes, shell targets, dialogs and events, and each dialog record holds snapshots of control text, check marks and focus. The UI layer is gaining list controls, driven through SetListModel, ListChanged, GetListSelection and SetListSelection. It is also gaining a Notify enum that a control uses to tell its dialog about a selection change or an activation, and an OK/Cancel Confirm on Backend. The memory book test needs all of these, and the scripted backend speaks none of them.

For the script I add two steps, kSelect and kDoubleClick, through the helpers Select(list_id, rows) and DoubleClick(list_id, row). Both carry their row indices in a new rows vector on Step. I give that vector a default so the existing aggregate helpers compile unchanged. I keep one field for both steps, since a double-click is a selection of one row followed by activation. Either step first checks that the control really is a list and that every row exists. If any check fails, it records an error and does nothing else, so a bad script cannot reach the dialog with an impossible selection. Otherwise it moves focus to the list, as a click would, sets the selection, and sends kListSelectionChange or kListActivate.

The window keeps the borrowed model pointer per list. Selection lives in ControlState, so every snapshot shows it. I also add the rows each list shows, cell by cell, next to the selection in ControlState. That way a test can check what the user saw without reaching into the model. SetListSelection follows the contract in the header: it drops out-of-range rows, sorts, and removes duplicates, so GetListSelection always returns an ascending list. SetListModel and ListChanged clear the selection, matching "with nothing selected". A list call other than GetListSelection on a control that is not a list is recorded as an error instead of being ignored, because that is a bug in the dialog under test.

For questions I considered a single fixed answer, or a callback as QtBackend now has with its confirm hook. A queue of answers fits the existing style of queued scripts better: order matters, and anything left over shows up. So Answer(bool) pushes onto a deque. Confirm pops the front, records the text in questions(), and logs "confirm:TEXT=1" or "=0" into events so it interleaves with boxes and dialogs. A question with nothing queued is a script error and gets Cancel, which is also what the base class does. answers_left() lets the test harness treat leftover answers as an error, the same way it already treats scripts_left.

Typing also changes slightly. After a Type step on an edit, the window sends kEditChange, so dialogs that react to edits behave as they would on a real screen. Non-edit controls stay silent. This means existing tests with dialogs that handle that notification might see new behaviour; I need to look over those.

The menu test should pin down the whole path. The memory menu ends with a separator and then the memory book item. Pressing that item opens the book. Selecting row 0, pressing delete and answering OK empties the memory, leaves the log and transcript untouched, and leaves no errors, scripts or answers behind. The caption count rises by one.